The date datatype's header exports its own setter and getter so the system object can install the locale's month names. This ties the system layer to the datatype and duplicates the registration pattern used elsewhere. The month-name hook should be registered like the runtime's other upcalls, with the same English fallback and errors as today.

Today the header declares a MonthsSource function-pointer type with set_months_source and months_source. In the implementation, write_month falls back to the three-letter English abbreviation while no source is installed. Otherwise it calls the source, expects a block of strings and fires script invalid-months when the list is too short or the entry at the month's place is not a string. The system install code calls date::set_months_source(locale_months). Other hooks, such as the scanner and error reporting, are moving into a single registration table in runtime/upcalls.h. This one should follow, so that the system layer does not have to reach into the date datatype.

I'll drop the three declarations and keep only a comment pointing at the table's month_names entry, which keeps the documented fallback and error contract. write_month will read upcalls::table.month_names with the same null check. The install code will assign locale_months to that entry. The date test changes with it: it must still pin the English fallback, the short-list and non-string cases that raise invalid-months, and a reset to null. It should also save the previously installed entry and restore it, because the table is shared global state.